The write path has tests only for device calls that fail with -1, because the test flash can answer nothing else. Other failure codes, an erase that dies partway, a sector marked unusable, and an allocation made while every cache entry is modified all go unchecked. An unusable sector should also stop a new cluster from being handed out, not just stop a commit. The wanted result is that allocation fails with EIO and leaves the volume read-only. These paths decide whether a volume survives a bad device, so each one needs a test.

Today the test flash's WriteBlock, ReadBlock and EraseSector return -1 once their call counter passes the fail threshold. The volume appears to treat -1 as an ordinary I/O error: it reports EIO and stays usable. Any other negative code should set FFS_VF_IO_ERROR on the record and block allocation until the next mount. With a fake that only ever returns -1, that second branch cannot be reached from a test. I plan to add a fail_code field to TestFlash that defaults to -1. The three fakes return it in place of the literal, so every existing test keeps its behaviour and a new test can choose a different code.

The unusable-sector rule lives in TooManyUnusable, a helper in the anonymous namespace of the commit code. Commit calls it and gives up when it is true. The rule is simple: any sector with kSectorUnusable sets FFS_VF_READ_ONLY and EIO. Because the helper is file-local, PrepareAllocation probably cannot call it, so a fresh cluster can still be prepared on a volume that commit would refuse. I could copy the loop into the allocation code, but then the two rules could drift apart. I will move it onto Volume as a public member with the same body, next to ReadOnly and Writable, and put the comment on the declaration. Commit calls v.TooManyUnusable(), and the allocation path needs to call it too. I still need to confirm that PrepareAllocation makes that check before it touches any state.

The DeviceFailures test grows a file and sets the write threshold to the current call count so the next write fails. Flush should then fail with EIO, and FFS_VF_IO_ERROR should stay clear. PrepareAllocation should still succeed. Then fail_code becomes -5 and the file grows again. Flush should fail, the flag should be set, and PrepareAllocation should return -1 with EIO. The order matters: the recoverable case must come first, because once the flag is set nothing else can be checked on that volume.

For an interrupted erase, EraseSector(3) fails with -3. I expect EIO, the IO_ERROR flag, and zero bytes at offset 508 of that sector. That offset is where a formatted sector carries "QM13", so zeros mean the sector can no longer pass as formatted. After clearing the threshold and resetting counters, I mount again with kMountNoReclaim so reclaim cannot blur the result. The mount should erase exactly sector 3, write "QM13" back, and leave its erase_count at 1.

For the unusable sector, I mark sector 4 by hand. PrepareAllocation must then fail with EIO and set FFS_VF_READ_ONLY, and Commit must fail as well, which shows both callers now follow the same rule.

The last test covers a subtle eviction case. I grow ten clusters, sync, then modify and release each one dirty, so the cache holds only modified entries. AllocateCluster then has to evict the oldest entry. Writing that entry back takes the current free head, and the new cluster must be some other cluster. The test asserts an 11-long chain with no duplicates, with the new cluster at the end linked from chain[9]. It also checks that chain[0] on flash carries the 0xEE byte and that the first original cluster is now kStateDirty. A sync and a fresh mount must count 11 used clusters. The test needs std::sort and std::unique, so it pulls in <algorithm>.